Binary FBX files from version 6.x and big-endian files do not load properly. In 6.x files, lists are written as runs of scalar values rather than arrays, so they need to be gathered into one list value the same way text files' comma lists already are. This matters so that older models import correctly.

Right now the text parser gathers a record's numbers into an FbxNumberList. It then either pushes each number as its own value, when other values follow, or pushes one number alone or an array from takeArray when there are several. Both branches are written inline in readValues. The binary parser will need exactly the same logic for 6.x runs of scalars. So I'm moving both branches into FbxNumberList as appendEach and appendAsList instead of copying them. appendAsList pushes nothing for an empty list. I'm also touching add: when the first non-whole number arrives, the integers are copied into reals. I reserve the integers' capacity first, so a long 6.x run doesn't reallocate repeatedly right after the switch.

appendEach is const and copies with at(i). appendAsList is not const because takeArray moves the buffer out. The readValues behaviour has to stay identical, so tests should check three cases: a single number stays a scalar, several whole numbers that fit 32 bits become an int array, and a mix of whole and non-whole numbers becomes doubles in the original order.